The comparison view model has no way to say how lines should be compared. It always runs the comparison with fixed behaviour. One example is whether a precomposed "é" and the same letter written with a combining accent count as the same line. I want the view model to hold a set of comparison options. Changing those options should compare the loaded files again under the new rules. Setting the same options again should do nothing. A change should also keep the user's "show all context" choice. Without this, no UI setting for line equivalence can take effect.

Today the view model keeps a ProgressComparator. The default constructor wraps Comparison::perform in one. triggerComparisonIfReady hands the worker copies of the comparator, both files, a cancel flag and a progress slot. There is nowhere to carry line-equality options. Comparison::perform is gaining a CompareOptions parameter, and it passes that into DiffOptions::compare. So the view model has to store options and forward them to the worker. I'll add an OptionsComparator type, a five-argument function ending in const CompareOptions&, and make it the stored member type. The default constructor wraps Comparison::perform with it. The existing Comparator and ProgressComparator constructors stay, so tests that inject comparators keep working. The ProgressComparator constructor delegates by wrapping its comparator in a lambda that ignores the options, and I expect the Comparator one already funnels through it. This is simpler than keeping several member types or changing every injected comparator in the tests.

In the worker lambda I capture m_compareOptions by value, next to the files. The worker then never reads view-model state, which is the rule the existing comment states. setCompareOptions returns early when the options compare equal, so no needless re-run starts. Otherwise it stores them and clears the comparison state, because the old result answers a different question. It then re-triggers the comparison. clearComparisonState probably resets m_showAllContext as well. Since the files are unchanged, I save that flag first and restore it with setShowAllContext before triggering. If only one file is loaded, triggerComparisonIfReady simply won't start anything, and that is fine.

The test should use the default comparator, with a precomposed "café" on the left and a decomposed one on the right. It first checks that the two files show no changes. Setting the current options again must not start comparing. After turning on show-all-context and setting canonicalEquivalence to false, the model must be comparing and still show all context. Once idle, the result must have changes.